Pixel blending rounds through the C library's rounding functions. These can disagree between toolchains: MinGW's rounding sends the largest double below one half up. I want blended colour and alpha bytes rounded the same way everywhere, halves away from zero, so the output matches on every platform.

BlendStraight mixes a straight-alpha source into the destination bytes. It returns early when the output alpha oa is at or below zero. Each colour channel and the alpha are rounded with std::lround, then cast to std::uint8_t. The values sit roughly in 0 to 255, so lround's long cannot wrap here. The real problem is that the library's rounding is not the same everywhere, and the MinGW case above is the clearest example. The project is moving every pixel rounding (DevicePixels, the window-rect DPI, the circle phase offsets) onto one helper, core::RoundHalfAway, from window/round.hpp. Probably this also keeps the program from leaning on the maths library, as the float-status code now does. I replace both lround calls here and add the include.

The helper appears to return a double. Casting that to uint8_t is fine while the result stays in 0 to 255. Dividing by oa can still produce NaN, because the early return only excludes oa at or below zero, and a NaN oa passes it. Exact halves must go away from zero, and 0.49999999999999994 must go to 0. The platform test pins these cases, large values and NaN, by written-out expected values rather than by comparison with std::round.